The default search scores each point and side using only the classic combination formula. I want it to use tuned values instead. For every unordered pair of a point's two highest line codes, add one tuned amount on top of the classic value. The classic search and the probe must keep the formula's own values.

Some things must not move: the flags the searches read, the window codes, and the value of an empty code word, which must stay 0. Under Renju, black's forbidden combinations (overline, double four, double three) have to keep their classic values. Those values mean "may not play here" and are not a weight to tune.

Today `buildPatternTables` walks every sorted quadruple of codes. For each one it computes `generalCombo`, uses `renjuBlackCombo` for black under Renju, and writes those values plus `flagsFor` into `comboTable` and `comboFlags` for every ordering. Nothing in it depends on which search is running. The values are purely the formula, so the default search cannot evaluate any differently from the classic one.

I will make the build read `engine.searchMode`. Under `searchDefault` it adds an amount taken from `comboPairTuning`, which lives in the eval_tuning header and has a separate row for Renju. The amount is chosen by the pair of the two highest codes, indexed as top*(top+1)/2 + second. That gives 105 pairs, but only for codes up to `codeOverline`.

I am not building a separate table per search. Adding the amount at build time keeps the search's inner loop exactly as it is. It also means the flags stay identical, so none of the code that reads them needs to change. Black under Renju is the edge case. `renjuBlackCombo` encodes a foul as a value that means "may not play", and adding weight to that would blur it. So the index returns -1 for an overline top code, for two or more fours unless the top code is a five, and for two or more open threes. `comboPairIndex` exposes the same logic from a raw code word so tests can call it.

Once values depend on the search, the board's point records become stale whenever the search changes between thinks. `buildBoard` currently rebuilds only when the rule changes. It needs a `builtForSearch` field that `initEngineState` sets and `rebuildFromRecord` records, and it should rebuild when either the rule or the search differs. The "MESSAGE Rule" line should print only when the rule itself changes. Several places that mean the formula's values must now set `searchClassic` explicitly: the probe tool, and the test helpers that build tables. The bench tool should set the mode before it allocates anything.

For tests, I start here. For each rule, build the classic tables, snapshot the combo tables, flags and window entries, then switch to default and rebuild. Then check these points:
- Every word and side equals the classic value plus the tuning for its pair, or plus nothing when the index is -1.
- A -1 index occurs only for codes above overline, or for black under Renju, and forbidden cases exist exactly when the rule is Renju.
- Flags and windows are unchanged.
- `tuning[0]` is 0 and the empty word is still worth 0 for both sides.
- Specific Renju words (double three, double four, an overline-topped word) give -1 for black. The double-three word still gets an index for white, and a five with two fours beside it stays indexed for black.

A driver test should also run default, then classic, then default again. The second default think must reproduce the first tree exactly, and the board consistency checks must pass after each think.